Publishing one message to every publisher repeats the same error-handling boilerplate: run the call, capture an ordinary error object, check whether it is valid, then log it. This pattern should read as a single guarded call with a handler, so call sites stay short and consistent. Behaviour must stay the same.

Today publisher_publish_all loops over the publishers, wraps each publish call in catch_ordinary, and gets back an rt::ExitSafeObject. It then checks is_valid() and, when an error came back, logs "Error publishing to" plus the quoted topic and error_text(error). That is correct, but every call site has to remember the is_valid check and hold the error object itself. I'm switching to api::guarded, which takes the action and an error handler receiving an nb::handle. The check and the object's lifetime then live in one place, and the loop body becomes a single expression.

The comment's promise has to hold. A failing publisher is logged and the others still publish, while an interruption or exit request still ends the loop. That depends on guarded only invoking the handler for ordinary errors and letting the rest propagate, as catch_ordinary did, which I still need to confirm. The error object must also stay alive until error_text has read it. A test should make one publisher fail and check that its topic is logged, that the others still receive the message, and that an interruption still stops the loop. Other catch_ordinary users may be converted too.